The `keyfile` command accepts only a `.vfd` project file. The readable JSON text form of a design can now be exported and imported, so `keyfile` should also accept a design in that text form and treat it the same as a `.vfd`. Its usage, help text and the "missing" error should call the argument DESIGN, not PROJECT.vfd. That way the text form can be used for key tables directly, without converting it back to `.vfd` first.

Right now the `keyfile` subcommand declares its positional argument as "PROJECT.vfd" and loads it with `loadProjectFile`, which reads only the binary `.vfd` format. The key IC then comes from `--ic`, or without it from `keyIcTypeForDriver(project.header.driverIc)`. The `headers` command is moving to `loadDesignFile` from the textform design_file header, which takes either form and fills the same `Project`. I'll do the same here rather than detect the extension in this command myself, so every command decides the form in one place. That loader has to handle a bad file, and the error path here stays as it is: any failed `Status` goes to `fail` with its message.

`problemText` builds the "missing" message from the CLI11 parse error, which names the option, so renaming the positional to "DESIGN" changes that error. The help text "the design, .vfd or text form" says both forms are accepted. The command table's usage string changes to match, and so do the tests that expect "missing DESIGN" and "Usage: lumadex-cli keyfile DESIGN". A test should also pin that a key table made from the exported JSON of a design matches the one made from its `.vfd`, both with and without `--ic`.